Today veldan::RecursivePartition and veldan::KwayPartition run on a single thread, so large hypergraphs partition slowly on multicore machines. Callers want a way to let either entry point use several threads, with the default staying single-threaded and the partition for a given seed unchanged whatever thread count is chosen.

The public header documents two entry points, RecursivePartition and KwayPartition, and neither signature has a way to say how many threads to use. The result is fixed by seed and the other arguments. I want to add an optional trailing nthreads argument to both, defaulting to 1, so that existing call sites still compile and behave as before. I am not using a global setting or an environment variable because the header already passes every knob explicitly per call, and a per-call bound is easier to reason about. The header comment needs updating to show the optional argument and to state the guarantee that the output for a seed does not depend on nthreads.

That guarantee is the hard part. Each run and each recursion branch probably needs its own RNG stream derived from the seed, not shared state consumed in thread-arrival order, and results have to be reduced in a fixed order. Values of 0 or less need a defined meaning, either clamped to 1 or rejected, and the implementation files need the matching parameter. A test should partition the same hypergraph with the same seed using 1, 2 and many threads, for both schemes and with fixed cells, and assert that part is identical.